The trace file functions (loading and saving the two trace set files, "SAVE Trace" and "LOAD Trace") take the whole application object, so the trace code depends on the top-level application header. That makes the trace module hard to build, reason about or test on its own. The other trace and config modules are moving to narrower state. These functions should take only the trace-related part of the application too, with no change in what the user sees when saving or loading traces or trace sets.

Today every function this file defines for the header takes a Durnax& and the file includes "app/durnax.h". What they actually touch is a small set of members: d.trace (the slow trace state and the two trace sets), d.machine.files for exists and writeReplace, d.ui.editorEscaped, and d.config.traceFileName. They also call helpers such as TellNoTraceStore and CloseWindow. Neighbouring modules are moving to a TraceContext from "trace/trace_context.h": the trace pages, the slow trace and the header of this file. So this file has to follow, or the declarations and definitions no longer match.

The fix is mechanical. I swap the include and change the parameter type in all five functions, LoadTraceSetFiles, LoadTraceSetFile, SaveTraceSetFile, SaveTrace and LoadTrace, and keep the bodies as they are. The other option, keeping Durnax and converting at each call site, would leave the dependency the refactor is meant to remove. This only compiles if TraceContext exposes trace, machine, ui and config under the same names. That still needs a check, along with whether the UI helpers here (TellNoTraceStore, CloseWindow, the file selection and warnings) accept a TraceContext or a type it converts to. Callers that pass a full Durnax probably need a TraceContext built or derived from it. Those callers need a look, the config file menu among them, which drops its trace includes.

Behaviour should stay the same. A test should check that a missing set file gives DefaultTraceSet and returns true. It should also check that LoadTraceSetFiles sets slowTraceState to kSlowStopped, and that a failed writeReplace leaves the file in place and returns false.